At the end of a pass, the golden release hands a data block a null pointer with zero bits to take its data back before the caller frees the buffer. `DataBlock::set_data` refuses this as misuse, so the block cannot be released cleanly. That call should clear the block's data, and the real misuses should still be refused.

Today `DataBlock::set_data` fails whenever `data` is null or `bits` is zero. It uses the "set_data needs data and a bit count" message, so a deliberate release (null and zero together) is treated the same as a half-filled call. I want only that exact pairing to mean "release". Under the block mutex it sets `m_data_type`, clears `m_data`, `m_bits`, `m_secondary` and `m_output`, resets `m_processed` to false, and returns before the check. Everything else still falls through to the existing refusal. That means data with zero bits, and bits with no data, are still errors. I'm not adding a separate release method because the pass-end code already goes through `set_data`.

The misuse test should keep the null-with-8-bits case. It should add data with 0 bits and expect the message ending "(0 bits)". It should also check that null with 0 bits on CRAM does not throw. Probably other callers that relied on the old refusal need a look.